In the parse engine, a keep of a copy (keep copy word) assigns the copied string to the word and then reads that word back to get the value it keeps. This re-read is redundant work on a hot path. The keep should take the copy directly, with the same result, whenever the copy was just made.

Right now copy_searched sometimes builds the copied string in tmp2 and hands it to word_assign on target. At other times it goes through finish_copy instead. Afterwards keep_copy_quick loads *copy_word and looks up its slot with value_if_any before it keeps anything. In the tmp2 path the value it is looking for is already in tmp2. So I add a copied_in_tmp2 flag to the Engine next to the other state flags. It is set only on the tmp2 branch, and keep_copy_quick clears it before the call. When the flag is set, keep_copy_quick copies tmp2 into tmp, keeps it, marks R_KEEP the same way the existing path probably does, and returns. I don't widen the shortcut to finish_copy, because it is not certain what that leaves in tmp2 afterwards, so that path keeps reading the word.

The flag has to be cleared before each copy_searched call and again once it is used. Otherwise a stale true from an earlier copy, or from capture_quick running as the fallback, would keep the wrong value. A test should run keep copy over plain text and over marked-up input that takes the finish_copy path. It should check that the kept value and the word agree, and that the results match the old behavior.